Several test files each build the two parameter blocks for initialize_qelta by hand: arrays of 20 doubles and 20 ints, filled by bare position. Mach, flow angle and gamma sit at real[1..3], and the viscous flag, axisymmetric flag, case id and level sit at ints[1], [2], [4] and [5]. Each file writes this its own way, so one wrong index can slip in unnoticed. I want one shared, readable way to describe a case run's blocks across the tests.

In this file, a Blocks struct for the Mach 2, 30-degree plane inviscid wedge fills its arrays with brace initialisers ({0, 2.0, 30.0, 1.4} and {0, 0, 0, 0, 2, 2}). The viscous restart test repeats the same pattern for the sphere, with ints {0, 1, 1, 0, 101, 1} and 50.0 in real[2]. Other test files do the same thing in other styles: with constructors, with SetUp members, and in one, a Blocks that swaps in 50.0 when the id is 101. The layout is the same everywhere but is restated each time. I'll add a shared header, case_blocks.h, with a CaseBlocks type in qelta::testing. It takes (id, angle, iaxis, level), plus optional ns and mach, which default to 0 and 2.0, and gamma stays 1.4. Every file can then use it.

I'll keep the local Blocks name here as a thin subclass so the SavedRun/RestartRun fixtures need no edits. It is constructed as CaseBlocks(2, 30.0, 0, 2). The viscous test becomes CaseBlocks(101, 50.0, 1, 1, 1), reused for both initialize_qelta calls. The sphere's 50 mm diameter moves out of the helper into the caller, so no id check is hidden inside it. The unused slots, real[0], ints[0] and ints[3], must still come out zero. Whatever uses ints[0] probably needs a look. I'm adding no new test. The existing suites, which compare restarts, grids and force rows, pin down the change as long as each converted call produces exactly the old arrays.